When the main window starts up and reads its configuration, it cannot tell whether the configured ledger and diary locations are actually enterable on the settings dialog's directory lists. It should run those checks at start-up and fall back gracefully when no checks are available.

The main window header holds hooks to the other windows: the daily sheet, monthly list, a sheet filler and a help handler. It has nothing that would let the configuration reader ask whether a ledger or diary location is usable. Those checks belong to the settings dialog (TForm4), because they depend on its directory lists. The main window should not reach into that dialog directly, so I will follow the pattern of setSheetFiller and setHelpHandler. A setter takes two std::function<bool(const QString&)> callbacks, one for the ledger and one for the diary, and keeps them in members next to sheetFiller_.

The edge case is an unset callback. Then every configured location must count as enterable, and I will say so in the header comment. The start-up code has to wire the callbacks to form4's checkLedgerLocation and checkDiaryLocation. CfgRead probably needs to call them where it reads locations; that still needs a look. Tests should set the checks and then run CfgRead, the same way start-up does, and cover both enterable and non-enterable locations.